PLY files that carry per-vertex normals and colours, per-face colours, or Gaussian-splat properties load as plain grey geometry today. Their attributes are thrown away at read time. Loaded models should keep the file's own normals and colours, vertex and face alike. Splat files should show each splat as a point in its base colour. The viewer should tell the user when it reads a file as splats, or when it treats float colours as 0..255. The up-front memory estimate also has to account for this extra data, so that large coloured files are still judged correctly before loading.

At present `parseFileModel` sets only `options.wide` before calling `ply::readBody`. It then keeps the positions through `takePositions` and the corners as `model.triangles`. Anything else a vertex or face declares is read past and discarded. The memory estimate in `fileModelBytesNeeded` follows the same view. It counts vertices and triangles per element, each capped by how many instances could fit in the file's bytes, and charges fixed per-vertex and per-triangle costs for parsing and for showing. It then returns the larger of the two.

The need is to bring the attributes through. The reader probably already knows how to collect them when asked, because `geometry` is expected to carry `normals`, `colours`, `faceColours`, `splats` and `colourFloats255`. I still need to confirm that `BodyOptions` has an `attributes` switch and that `Geometry` fills those fields. If it does, this file only has to set `options.attributes = true` and move the three vectors into the model. It also has to copy the two flags into `PlyNotes`, where the printing side reports "read as Gaussian splats..." and "float colours above 1.5 read as 0..255". `FileModel` needs the matching members, and `PlyNotes` needs `splats` and `colourFloats255`.

The estimate is the subtler part. I could charge attribute costs for every vertex, but that would inflate the estimate for plain position-only files, which are the common large case, and could reject files that fit. Fully resolving which properties a vertex has (nx versus red versus f_dc_0) would mean duplicating the reader's property matching. Instead I count a vertex element as attributed when its `propertyCount` exceeds three, the bare x, y, z. I count a "face" element as coloured when it has more than one property, the vertex list. Tristrips are never counted as coloured. This over-estimates for files with extra unrelated properties, and that is the safe direction for a guard.

I also want named constants for the extra cost. During parsing, an attributed vertex holds three normal floats, plus a colour that may sit as three floats while the file's largest value is unknown, plus the four packed bytes. While showing, there are two copies of normal and colour (model and GPU), plus computed surface normals beside the file's. A face colour costs its four bytes plus its own three corners, each with position, normal and colour, on both CPU and GPU. I add the attributed and coloured counts only to the branch where the header parsed. The fallback branch without a header keeps its crude vertex guess.

Edge cases include vertex elements with extra non-attribute properties, which are harmless over-estimates. Splat files have many properties, so they are counted as attributed and costed as vertices. Faces with only a vertex list add no face-colour cost. Float colours that exceed 1.5 must be scaled as 0..255 and noted. A uchar colour should not pay the float staging cost in practice, but the estimate assumes the worse case.

Tests should load generated files from the writer that now offers `coloursOnly` and `oneColour`. A file with colours but no normals should yield colours and computed normals. A single-coloured model should come back with that exact colour on every vertex and face. A splat file should set the splats note. Float colours above 1.5 should set `colourFloats255`. A test should also check that `fileModelBytesNeeded` grows for an attributed header, stays unchanged for a position-only one, and that face colour cost is added only when the face element has extra properties.